The app object for the MSO device exposes its whole state as loose public members: every device setting, the reconfigure event, the probe defaults, the cursors, the capture buffers and the pages all sit directly on it. Any caller, tests included, can reach into and rewrite that state without going through the object. I want the device settings grouped together and the rest reached through the app's accessors, so its internals can be reorganised without touching every caller. The settings-text tests must keep checking exactly the same behaviour, now through that narrower surface.

Today the settings-text tests read and write the app's fields directly. The `programmed` helper takes the settings mutex and copies out `TimeBaseMode`, `TimePerDivIndex`, `FrequencyIndex`, `MemoryNumber`, the trigger fields, the thresholds and the trigger cursor's voltage, all straight off the app. The tests reset and poll `hReConfigEvent`, compare `ProbeDefault` as a plain member, take `pSpectrumSignal` as the analog trace, and check `Show` on `pBar1Cursor` and `pBar2Cursor`. Every one of these touches the app's internals.

The app is being reshaped. Device settings move into a single settings object reached through `Setting()`. The reconfigure event, the probe defaults and the pages get accessors. The spectrum signal goes under the measurements part, and the voltage cursors are looked up by number through `GetThisDeviceVoltageCursorSptr`. The same reshaping runs through the page code and the other device tests, so this file has to follow it or it stops compiling. I want a translation that leaves every assertion meaning what it meant before. I don't want to weaken or rewrite any test.

One option is to add test-only friend access or keep the old members as aliases during the move. That would keep both paths alive and put off the real cleanup. Going through the same accessors the production code uses is better. The tests then exercise the public surface, and a later move of the fields cannot silently break them.

A few details need care. `ProbeDefault()` has to return a mutable reference, because one test assigns `nVoltage_Per_DIV = 3` through it before running the check. It also has to compare equal to `MsoProbeDefault` values, the same as the member did. `ReConfigEvent()` must still be testable as a boolean and dereferenceable, because `reprogramAsked()` checks it before calling `wait(0)`. In `programmed`, the trigger cursor may be missing, and the result must still fall back to 0.0 when it is. I will call the cursor lookup once for the null test and again for the voltage. I am assuming cursor number 1 is the trigger cursor, 2 is bar 1 and 3 is bar 2, but that mapping needs a look in the cursor code before I rely on it. If it is wrong, the offset-link test would check the wrong bar while possibly still passing. The reads in `programmed` stay under `SettingsMutex()`, since the settings object is presumably still guarded by the same lock.

Beyond this file, the page code's `visitSetting` and the trigger position and threshold accessors need to go through `Setting()`. The normal-page tests need `NormalPage()`, `ProbePage()` and `ReConfigEvent()`. The configuration tests need `Capture()` for the capture sizes and buffer. Anything else in the project that touches those members will need the same treatment, and the compiler will find it.

No new test is needed: the existing ones are the pin. The golden default text must still match at the model defaults. An edited default set must still change the defaults, the profile and the programmed device, and must ask for a reprogram. A refused or empty text must leave the defaults, the programmed settings, the reconfigure event and the profile untouched. The mutation loop must still see refused texts change nothing, including bar 1's `Show`. The selected-items test must still show that the offset link and bar cursors change only through the analog trace.